The messages about a figure still call its points by the fixed letters A, B, C and D, even when the figure has real point names. This includes the weak-geometry warning ("三角形 A-B-C 在 B 的角为 …") and the reliability sentence under the table, which says how far B and D move. A user who named the points has to translate letters back into station names. The surveyor cannot see at once which triangle is weak or which point a blunder would move. These texts should use the figure's own point names. A figure without names should read as it does today.

Today weakGeometryText builds its triangle label with toString(smallest.triangle) and its corner with toString(smallest.corner). Those give letters, so the sentence can only name the triangle and its corner by the letters A to D. reliabilitySentence writes "B" and "D" straight into both of its longer sentences. The data knows nothing about names. The triangle is an enum-like index and the corner is an index from A = 0 to D = 3. So the fix is to give both functions the figure's PointNames and look names up by index.

For the triangle I need its three corners. The triangle order I'm assuming, going by the comment I'm putting next to it, is A-B-C, A-C-D, A-B-D, B-C-D. A small constant table indexed by the triangle value gives the three point indices, and I join those names with "-". That is safer than splitting the string from toString. The corner is cast to size_t and used to index names directly. In reliabilitySentence I bind B and D to names[1] and names[3] and put them into both the "cannot compute" branch and the normal branch. The first branch, where no blunder is detectable, names no point and stays as it is. The table order is the fragile part. If the triangle enum is ordered differently from that comment, the label silently names the wrong points, so I must check it against the enum.

Callers need the names. I'm giving both parameters a default of letterNames in the header, so existing calls and tests still get the old text. figureCheckLine and figureSheet get their names from notes.points or figure.points. A test should cover each of the four triangles with distinct custom names, checking both the triangle label and the corner name. It should also check both reliability branches with custom names, and confirm that letterNames reproduces the documented example strings exactly.